Deleting a field first copies the whole data file. On a large file that copy takes a while, but pressing Cancel during it has no effect until the copy finishes. Cancel should stop the copy itself, so the user is not left waiting for a backup they no longer want.

Today PushButton3_Click runs the delete inside runLongWork. The work calls Backups::write on the connection, then checks the cancelled flag, then deletes the field. The comment says outright that the copy cannot be interrupted. So a Cancel pressed mid-copy only takes effect after the full file is written. I plan to pass the cancelled flag into Backups::write so the copy can watch it and stop partway. I keep the check after it, because a Cancel can still land just as the copy completes, and that must stop before deleteFieldFromTables. Backups::write needs a new parameter for this. It probably has to stop cleanly and not leave a half-written copy counted among the kept ones. That still needs a look.

The tests pin down that the delete goes ahead only once its own copy exists. With older copies whose names sort later, the new copy must replace the oldest and the user's own file must survive. When another program holds the file locked, the user is told "in use by another program" once, the fields stay F1 and F2, and the list of copies is unchanged.